Two places in the project carry their own libjpeg encoding code, and they are nearly identical. One is the tool that writes the sample fixture files (BMPs, JPEGs and sounds cut from the game pack). The other is the pictures unit test. Any fix or new option has to be made twice, and both places depend on jpeglib directly. I want a single shared helper that encodes a JPEG from a pixel buffer in a chosen flavour. The fixture tool should keep producing its six JPEG flavours per picture exactly as it does now, under the same file names.

Right now the fixture tool's `jpeg` function drives libjpeg by hand. It sets up a `jpeg_compress_struct` with a memory destination and applies quality, greyscale, 4:4:4 sampling, progressive scans, arithmetic coding and restart rows from the `Jpeg` flavour struct. It then unpacks each `std::uint32_t` pixel of `Small` into an RGB scanline, copies the result into `Bytes` and frees the libjpeg buffer. The pictures test has its own `encode_jpeg` with the same skeleton, cut down to a fixed quality of 95, an optional progressive mode and a hard-coded two-colour image. That duplication is the problem. Both copies need to include jpeglib, and the tool's copy is the more complete of the two.

My plan is to lift the tool's version into the shared test support, since it already covers everything the test needs. Its knobs become a `zen::test::JpegStyle` whose defaults match what the test relied on except for subsampling: quality 95, no subsampling, not progressive, not grey, Huffman coding, no restarts. The helper is `zen::test::encode_jpeg(w, h, pixels, style)`, taking a `std::vector<Colour>` in 0xRRGGBB order, rows top first, and returning the bytes. One option would be to keep the tool's `Jpeg` struct as the parameter type. I'd rather not, because the shared helper shouldn't know about fixture names. So `Jpeg` keeps only `name` plus a nested `style`, and the local `jpeg` wrapper just forwards to the helper and turns the bytes into `Bytes`.

To feed the helper without a copy, `Small::px` becomes a `std::vector<zen::Colour>`. `at` still returns `std::uint32_t`, and the BMP writer and `sample` probably still treat pixels as packed integers. That only works if `Colour` is a 32-bit 0xRRGGBB value, which I believe it is, but I need to check its definition along with every place that fills or reads `px`. `Bytes` was built from a char pointer and a size before, so it is probably a `std::string`. Building it from the iterator range of an unsigned char vector converts each byte the same way.

The flavour table now uses nested brace initialisation. That is aggregate initialisation of a struct with default member initialisers, which is fine from C++14 on. The fields have to be listed in the same order as before: quality, subsample, progressive, grey, arithmetic, restart_rows. If `JpegStyle` declares them in a different order, a bool could silently land in the wrong slot. The values themselves stay as they are: baseline at 90, subsampled at 60, progressive at 80, grey at 85, arithmetic at 75, and restarts at 70 with one row.

Elsewhere, the test support header gains the `JpegStyle` declaration and `<vector>`, and its implementation file needs the encoder body, which is the only place still including jpeglib. The fixture tool now includes `test_support.h`. Its build target must link the test support library, and libjpeg must reach that library rather than each consumer. The pictures test rewrites its `encode_jpeg` to build the orange/yellow-green pixel vector with `rgb(200, ..., 20)` and pass a style with only `progressive` set. The tool's `<jpeglib.h>` include goes. `std::free` is no longer used here, so I should check whether `<cstdlib>` is still needed.

For testing, the pictures tests that decode the encoder's output must keep passing in both baseline and progressive modes. For the tool, the shared helper takes the same encoding steps for each flavour, so regenerating the fixtures from the same pack should give the same JPEG files, or at least ones that decode to the same sizes and colours. Diffing a fresh run against the checked-in fixtures is the check I want.